The C++ sources follow no consistent formatting. Project includes are grouped in an arbitrary order: "common/..." headers sit before "articles/..." ones in some files and after them in others. Access specifiers are flush-left in some classes. Long calls, initializer lists and string concatenations wrap by hand in different styles. This makes the code hard to read and turns diffs into noise whenever someone reflows a line. The whole tree should be brought to one uniform, tool-enforceable layout, with no change in behaviour.

Right now each file shows whatever its author liked. In the article page test, "common/Module1.h" and "common/MsgBox.h" come before the "articles/" headers, so project includes are not alphabetical. "private slots:" and "private:" start at column zero. The writeArticle definition and its QString builder run past a reasonable width. The other sources have the same drift: template declarations split over two lines, brace initializers crammed onto one line, and binary operators that begin the wrapped line in one file and end it in another.

I don't want to hand-edit each of these. I'd rather settle on one set of formatter rules and apply them everywhere. The rules I need are: includes sorted alphabetically within their block, access specifiers indented by two spaces, a column limit that wraps the long signatures and streams, binary operators that end a wrapped line rather than start it, "template <typename Work>" kept on the same line as the declaration, and long aggregate initializers put one element per line. Running the tool over the whole tree means every file agrees, and later changes can be checked against the same rules.

Edge cases: the include reordering is only safe if no header relies on another being included before it. I still need to check that the reordered "common/" and "articles/" headers each stand on their own. Chained calls such as .arg() now move to their own line. The result must compile the same and leave test data untouched. Nothing new needs testing. The existing suites must still build and pass unchanged, and that is the proof that only whitespace and ordering moved.